Preparing syllables for the neural prosody model is slower than it needs to be. For every sound of every syllable, the onset and coda features and the nucleus type are found by searching short character lists. The stress-shape flags scan the syllable label four separate times. This runs for every syllable of every sentence, and the rest of the pipeline is being tightened to reuse work per token. I want this step cheaper too. The features it computes must stay exactly the same, including on odd input such as empty names or names with embedded zero bytes.

Today `sound_features` classifies each non-nucleus sound by calling `begins_with_one_of` with a string literal such as "fvszSZCjxh" or "ptkbdg?". That function calls `std::strchr` on the first character. So every sound costs up to three linear searches through a literal, and the onset/coda choice picks between two literals on every call. The nucleus type and `hilo` use the same pattern, and the diphthong test calls `strchr("UIY", ...)` directly. In `prepare`, `smax`, `slate`, `searly` and `sslope` each come from a separate `has` call, which is a `memchr` over the whole label, so the label is read four times. `is_full_syllable` makes up to two more `memchr` passes over the name.

The classes never change, so I can build the membership tables once instead of searching per call. I'll add a small struct holding a 256-entry bool table, filled in a `constexpr` constructor from the same character lists. Named constants replace the literals at the call sites. Lookup becomes one indexed load. I index through `unsigned char` so bytes above 0x7F, likely in sound names, don't produce negative indices.

The subtle part is `strchr`'s semantics. It also finds the terminating zero, so `strchr(set, '\0')` returns non-null. That means today a name whose first byte is zero counts as a fricative, a plosive and a sonorant at once. Likewise `r.nu[1] == '\0'` counts as a diphthong second. I don't want to change features silently, so the table marks entry 0 as a member, and I'll say so in a comment. An emptiness check stays in front of the first-character test, so empty names remain non-members, as they are now. I'm not judging whether the zero behaviour is sensible, only keeping it.

For the label flags I'll loop over the characters once and OR each comparison into its flag. This only works if the flags start out clear for each record. I need to check that the record `append_new` hands back has `smax` and its siblings zeroed, and is not a reused entry carrying old values. If entries are reused, the flags must be reset first, or the assignments kept. `is_full_syllable` becomes a single loop that stops at the first '@' or '='. That gives the same answer as the two `memchr` calls, embedded zeros included.

I considered `std::bitset` or a switch, but a plain `constexpr` bool array is the simplest thing that can be built at compile time and read without branches. The `has` helper goes away because nothing else in the file uses it. `begins_with_one_of` keeps its name but takes the set type. The `<cstring>` include may no longer be needed here, but that depends on what else the file still uses.

A test should fix the feature values on a small syllable list. It should cover a sound from each class in onset and coda position, including '6', which counts only as a coda sonorant. It should include a closure sound, a schwa nucleus, a long nucleus with ':', a diphthong, and a high vowel. It also needs a label holding several of M, L, E and S, and an empty label. Finally, it should cover a sound name and nucleus with an embedded zero byte, so the kept `strchr` behaviour is pinned rather than left to chance.